The split/join benchmark doesn't compare the tools fairly. Our split always runs before the system's `split -b`, so in a virtual machine it keeps meeting more freshly touched guest memory. The joins read different sets of splits: ours reads our splits, and `cat` reads the ones `split` wrote. Only our joined file is checked against the original. The median of an even-sized sample picks the upper middle value. The per-round line reports nothing but progress. I want timings where order and page placement can't favour either tool, both outputs verified, and per-round numbers visible.

Today each round makes a fresh `JobControl` with `keepGoing` set. It times `kst::RunFileSplitting` first and then the shell `split -b 100M` into the theirs folder, always in that order. Only the joins alternate. Two lambdas, `joinOursOnce` and `joinTheirsOnce`, are swapped on odd and even rounds. `cat` concatenates `theirs/big.bin.*` into `theirs/joined`. After that, `cmp` checks the original only against `ours/big.bin`, both folders are emptied, and the round prints "round N of M done". `Median` returns `v[v.size()/2]`, and with `kRounds` at 5 that is a true middle value.

The bias has two sources. In a guest VM, the tool that writes first pays more for memory the guest touches for the first time, and our split is always that tool, so the split timings lean against us. The joins also read different files. The bytes are the same, but the pages sit in different places in the cache, so the join comparison mixes in how each split set happened to land. I'd rather fix both inside the benchmark than try to warm or pre-fault memory outside it, because pre-faulting depends on the host and would hide exactly the cost a user pays.

For ordering, I'll pull the existing odd/even swap out into an `inTurn` helper that captures `round`: odd rounds run the first callable first, even rounds the other. Both the split pair and the join pair then use it. For the swap to even out, each tool has to lead in as many rounds as it trails. So `kRounds` becomes even, 10, with a comment saying why. That breaks the current `Median`, which on an even count returns the upper middle value. It should average `v[half - 1]` and `v[half]`, and keep the odd case as is.

For the joins, `cat` reads our splits, the same pages `JoinSplits` reads. The glob changes to `big.bin.[0-9][0-9][0-9]`. The point is that the ours folder then holds our splits plus our joined `big.bin`, and the old `.*` pattern would be fragile there. I'm assuming our split names use three-digit suffixes, since `JoinSplits(set, …)` is built from those files. That's worth checking against the naming code. `split`'s output then goes unread, which is fine: it's only there to time the split. Since `cat` now writes `theirs/joined` from our data, I'll add a second `cmp` against that file so both joins are verified. A wrong glob or a partial `cat` then fails the run instead of producing a quiet timing. The cleanup loop already empties both folders, so nothing stale carries over into the next round.

On the other side, our join now moves data through `plat::FileCopy` in 16 MiB steps, and the split uses the same call with a `CopyFailure` classifier. So this benchmark is also how we see whether that copy path keeps up with `split` and `cat`. That's one more reason to print each round's split and join seconds for both tools from the vectors' `back()` values, because outliers tied to ordering will show up per round long before they move a median. The header comment needs updating to say that `cat` joins our splits.

What to pin down: `Median` on even and odd inputs (for example, {1,2,3,4} gives 2.5 and {3,1,2} gives 2); that each tool leads in exactly half of an even number of rounds; and that either `cmp` failing makes the run exit 1 with "the joined file differs". I'd also do a manual run in a VM to confirm the split gap narrows once the order alternates.